Firmware upgrades fail without need around the moment the terminal leaves application mode and comes back as a DFU loader. If the loader cannot be opened right away, for example because another program holds it for a moment, the upgrade gives up almost at once instead of retrying. A terminal that never leaves application mode makes us wait minutes for a loader that will not come. Devices with neighbouring product ids are taken for the loader. A stop pressed while the terminal is away is reported as a lost device. Each of these should be handled and reported correctly.

After the detach exchange, the worker drops `device_` immediately, then waits on `removalEvent_` for the detach timeout plus `kLeaveWaitExtraMs`. If that wait ends because of a stop, it calls `GiveUp(UPG_ST_DEVICE_LOST)`. That is the wrong verdict: the user stopped, so it should go through `Stopped()` like the other stop paths. When the wait simply times out, nothing checks whether the terminal actually left. `Reconnect` then waits up to three arrival windows of `kArrivalWaitMs` each for a loader that will never appear.

To catch that case I need the old handle to outlive the leave wait. So the `device_.reset()` moves after a new check. If the watch has not signalled (a zero-time wait on `WatchEventOf(watch_)` still times out) and `DfuGetState` answers with appIDLE or appDETACH, the terminal is still in application mode. I end with `UPG_ST_HOST_FAILURE` at once. If the state request fails, or the watch wait itself fails, I don't claim anything and fall through to the reconnect as before. The handle still closes in the same place relative to the watch, which is what the existing comment describes.

The main bug is in `Reconnect`. A failed `OpenDriverDevice` does `continue` with the arrival event still set. The next `WaitUnlessStopped` returns immediately, the open fails again, and all three attempts can be used up in a moment. A loader that is briefly held elsewhere, or an unrelated arrival, ends the upgrade. One option the loop suggests is to stop counting failed opens against the attempt counter. But an open that keeps failing would then spin with no bound. Instead I give the whole reconnect a time budget equal to the old worst case, three times `kArrivalWaitMs`, measured with `platform::NowMs()`, so the overall limit does not grow. Until something has arrived, the worker waits for arrivals, each wait capped by what is left of the budget. Once an open has failed, it resets the arrival event and pauses, starting at `kFirstOpenRetryMs` and doubling up to `kMaxOpenRetryMs`, also capped by what is left. A new arrival cuts the pause short, and either way the open is tried again. A stop still returns through `Stopped()`, and a failed wait still breaks out of the loop.

`InDfuMode` masks off the low nibble, so neighbouring product ids count as DFU mode. Those are other products, so the test becomes exact equality with `VOXA_DFU_PRODUCT_ID`.

The detach exchange needs a matching fix. A `DfuDetach` or `DfuGetState` that fails because the terminal is dropping off the bus should count as acceptance when the watch reports it gone within a short grace period. Otherwise we fail before we ever reach the reconnect. The test support also gains a prefix-matching `CountRequests` in the shared header and an `ExpectCleanUpgrade` helper, so the new tests can count retried opens and state queries.

Tests on virtual time should pin down several cases. A stop during the leave wait reports as a stop, not a lost device. A terminal that stays in appIDLE ends with host failure without spending the reconnect budget. A loader whose first few opens fail is retried after growing pauses and the upgrade finishes cleanly. Opens that never succeed give up once the budget is spent, not sooner. A device with a neighbouring product id is not taken for the loader. A detach request that fails while the watch reports the terminal gone still proceeds to the transfer.